Holding the left mouse button anywhere while a ClickTinter is in the scene makes it request a change to a scene named "filey2". That looks like leftover debugging rather than intended behaviour. The tinter should only tint its image by the buttons held and step up when "Button" is clicked. Today it tries to leave the current scene as soon as the left button is held, which probably ends in a fatal error or an unexpected scene. Holding or clicking the left button should leave the player in the scene they are in.

ClickTinter::Update reads MouseLeftHeld and MouseRightHeld from Input. Whenever the left button is held, it calls SceneManager::Get().RequestChange("filey2") right after reading them. Only then does it look up the owner's Image and tint it. The request fires on every frame the button is down, whether or not the cursor is on a button. So any use of the tinter's own left-button tint also throws the player out of the level. The name "filey2" is unclear, and it is probably not a real scene, so the request likely ends in a fatal error. The fix is to drop that call and the SceneManager include it needed. Gating it behind some condition makes no sense: nothing about tinting or clicking calls for a scene change.

Nothing else in Update should change. The tint from held buttons and the step-up on a Button click stay as they are. I still need to check that no other code or scene data relies on the tinter switching scenes.

The test in the menu tests should pin down the whole behaviour over seven frames. The cursor is off the button except in frame 6, where it sits over a screen-space Button at (300, 0). Left is held in frames 2–4 and 6, and right (key 0x02) in frames 4 and 5. The tints expected each frame are white, red, red, magenta, blue, red, white. In every frame the current scene must still be "scenes/level". The run goes inside FatalMessageOf so that any fatal error shows up as a non-empty message. At the end the Tinter should sit at (0, 10.5), which shows the frame-6 click reached the button. The test file then needs the SceneManager and FatalCatcher headers.